The store's version 3 now also keeps name claims and the boards of each day. Stores from before that still have to open cleanly and come out right. Names entered before claims existed should stay free, until someone sends under one without a key and so claims it. Runs of a day's tunnel that were sent on their own day should appear on that day's board, including in the right category. The migration tests should model the older stores as they really were, so that upgrading a live server does not leave names locked or day boards empty.

The existing migration test builds a "previous server" store by opening a current store, dropping the hidden, bans and audit tables, and setting skarvolt_store's version to 2. Version 3 now means more than moderation. The header comment in the store code says so: it lists moderation, names claimed by a key, and the boards of the days. A store made by that test would therefore still carry the day_bests and day_bests_all tables, the claim column on names and the day column on runs. It would not look like a real version 2 store. The migration would run against tables and columns that already exist, and would probably fail or be skipped. So the simulated old store has to drop those too, and the test can still expect version "3" and the same boards afterwards.

That fixes the version 2 path. The first store, the one with no skarvolt_store table, needs its own test for the two new behaviours. For day boards, I insert raw rows into runs after FIRST_STORE. The seeds come from daily_seed with "old secret" for 1970-01-01 and 1970-01-02, so the store under test is presumably opened with that secret. Every row is untimed, so the rule that applies is "sent that day". I use three runs. eve flies the first day's tunnel an hour into that day. fay flies the second day's tunnel, as assisted, during the second day. gus flies the first day's tunnel but is sent on the second day. After opening, the first day's board should hold only eve, and the second day's board only fay. The standard board for the second day should be empty, because fay's run is assisted. gus must appear on neither board, since his run is not the second day's tunnel and was sent too late for the first. A lookup of fay's own entry on her day should give rank 1, which checks the new day column against the ranking queries as well as the board listing.

For claims, every name carried over from an older store should be unclaimed. The test checks that may_send allows "ann" with no key. Then a submission with an empty key should be ENTERED and answer with something is_key accepts. After that, may_send refuses, and a further keyless send gets NAME_TAKEN. A send carrying the claimed key is accepted and returns an empty key, because this submission claims nothing new. Tunnel 9's board should then show ann with 2. That shows the accepted one entered.

I keep the setup as raw SQL rather than going through submit. Going through submit would stamp day and claim values at entry, which is exactly what an older store never had. Building FIRST_STORE by hand keeps the test honest about what the migration has to derive itself.

Beyond the tests, the migration code needs a look. It has to add the claim and day columns, create both day tables, and fill them from existing runs using the daily secret and each run's when_ms. The entry_of reader now tolerates rows without the day column, which probably matters for queries that still select fewer columns.